Pointing `--report` or `--preview` of procbox-scene at a file the same run reads empties that file before it is read. This happens when the output names the scene itself, another name for it such as a hard link, the file behind standard input, any of the files given to `--check`, or the zip file holding a member that is read. The scene is lost and the output is useless. The program should refuse such a run before it writes anything, exit with status 1, print nothing on standard output and leave every input byte-for-byte intact.

When procbox-scene runs with `--report` or `--preview`, it opens the output path, and nothing checks that path against the files it will read. If the two are the same file, opening the output for writing empties the input first, and the scene is gone. Comparing names is not enough. `link.rib` can be a hard link to `scene.rib`. Standard input can be redirected from the very file named as output. A zip member such as `g.zip!a.rib` is read from `g.zip`, so writing `g.zip` destroys it even though the member's name differs from the output's.

The check has to compare files by identity, not by the text of their paths. The device and inode of the output, if it already exists, should be compared with those of each input. For a member the input is the zip file before the `!`. Standard input is compared through fstat on descriptor 0. The refusal must happen after the inputs are known and before any output is opened, because opening for writing is exactly what truncates. Refusing everything would be wrong: an output that does not exist yet, or that is a different file, has to keep working. Checking only the first input would be wrong too, because under `--check` any of the files can be the one named as output.

The messages should name the output as the user typed it, since that is what they can act on. "cannot write link.rib: it is also an input file" points at the link, not at the scene it shares. When the clash is with redirected input, "cannot write scene.rib: it is also standard input" makes clear that no file argument collided. These go through the usual `procbox-scene:` prefix, with exit status 1 and nothing on standard output.

The edge cases are the ones above. The first and the second file under `--check` each need a case. Standard input needs one with and one without `--check`. The zip case needs a zip file whose members are never reached, because the refusal should come before any archive is opened. A minimal empty-archive end record is enough for that.

The test is parameterised over these cases. Each one builds a fresh temporary folder holding `scene.rib`, `other.rib`, a minimal `g.zip`, and a hard link `link.rib` to `scene.rib`. Cases that read standard input run the program under `sh -c` with `< scene.rib`. Every case checks status 1, the exact error text, empty output, and that all three input files still hold exactly what was written. That last check is the real point: a refusal that comes after the truncate would still pass on the message alone.